The terminal emulator class has become a grab bag: besides tracking screen state, it also turns pastes, focus changes and mouse clicks and moves into the bytes sent to the remote program. Key presses are already encoded in a separate key encoder. I want all outgoing input encoding in that one place, with no change to the bytes produced. The emulator should only model the screen and answer questions about its modes. While doing this, special keys typed with AltGr must never be reported to the program as Alt combinations.

Right now the emulator owns a modifier-translation helper, Qt's Shift, Alt and Control mapped to libvterm's flags, and uses it for mouse reporting. The key encoder's `encode` rebuilds the same mapping by hand for special keys from its `shift`, `alt` and `control` booleans. The two mappings can drift apart. The split also means a caller that wants to send input has to go to two classes. The emulator test file even has an `EmulationModes` group that is really about encoding input.

I'll move the modifier helper into the encoder's anonymous namespace and add encoder functions that take the emulator as their first argument: paste, focus report, mouse move and mouse button. Each one calls `emulator.captureOutput` with a small lambda, the same way special keys are already handled. Those functions read only mode state (`mouseMode`, and whatever libvterm keeps for bracketed paste and focus), so the emulator can stay a pure state model. I still need to check that `captureOutput` and `mouseMode` can be reached from the encoder, and to update every place that called the old emulator methods, probably the terminal widget.

For special keys, `encode` will pass the Qt modifiers through the shared helper. When `altGr` is set, it clears `Qt::AltModifier` first. The control path below already checks `control && !altGr`, so this rule matches it. I'm not sure whether `alt` already excludes AltGr where it is computed. If it does, the bytes stay the same. Either way, the rule now sits right where the modifiers are built.

Paste keeps its behaviour. CRLF becomes CR, and so does any remaining LF. If starting a paste produces no output because bracketed paste is off, the normalized text goes back as it is. Otherwise the text is wrapped in the start and end sequences. First, every `ESC[201~` and `ESC[200~` inside the text is removed, and the removal repeats until a full pass finds nothing. One pass is not enough, because removing a marker can bring together pieces that form a new one. `ESC[20` followed by a marker and then `1~` turns into `ESC[201~` after the first removal. The focus report calls `vterm_state_focus_in` or `_out` on the obtained state. It returns nothing unless the program enabled focus reporting.

Mouse functions return nothing when `mouseMode()` is `off`. libvterm would still emit reports on its own, and a program that never asked for them would get stray bytes. In click mode, motion should still yield nothing; libvterm handles that itself. Modifiers go through the shared helper, so Alt and Shift show up in the button code.

The two `EmulationModes` tests move to the key encoder tests and are rewritten against the new entry points. The expectations stay the same. They pin down the newline rules, the unwrapped result outside bracketed mode, the nested marker case ending in `x` followed by the closing bracket, and `ESC[I`/`ESC[O` only after 1004 is enabled. For the mouse, they pin down no report before 1000, the X10 form in click mode, SGR with wheel buttons and modifiers after 1006, drag motion after 1002, the lowercase `m` on release, and silence again once 1000 is reset. Leftover helpers in the emulator file, such as the UTF-8 suffix and row-text functions, also need checking so the file still builds once the helper leaves it.